The timeline edit class does too much. It keeps every open gesture's bookkeeping inline, alongside the real editing work. That covers the snapshots taken at begin, nesting and merging on commit, the archive decoding for rollback, the set arithmetic for which clips to unregister and re-register, and the main-order exchanges. The gesture handle's whole implementation lives there too. None of this can be exercised without a full track manager and engine. I want that bookkeeping to stand on its own so it can be reasoned about and tested directly. The observable behaviour must stay the same: a clip drag counts as one edit or none, and a rollback leaves the project byte for byte as before.

Today QMTimelineEdits owns a `std::vector` of GestureRecord and several private helpers around it. `gestureIndex` looks records up by id. `keepInGesture` and `keepTrackInGesture` record what a gesture owns, `runInGesture` bumps `m_runningSteps`, and `doneThroughGesture` decides whether an edit belongs to the innermost gesture. `commitGesture` merges nested records outward, and `putBack` restores one record. The nested Gesture handle class is declared in the header and implemented here, calling back into those helpers. `putBack` also decodes archived items itself, with a KeyedUnarchiver. The result is that pure bookkeeping (lists, ids, snapshots, set differences) is tangled with the parts that actually touch the builder and the track list.

My plan is to split along that seam. QMGestureRecords holds the stack and answers questions. `open` takes the tracks, main order and edit count and returns an id. `takesEdit` replaces `doneThroughGesture`, and `markInnermostChanged` is called from `commit`. `keeps` backs `keptByGesture`. `close` returns an optional Closed telling whether it was the outermost and whether anything changed. `takeForRollback` hands back the records innermost first. The handle becomes QMEditGesture, exposed through a `using Gesture` alias so callers keep writing `QMTimelineEdits::Gesture`. The records need a way to archive an item for their snapshots, so I pass `archiveOfItem` in at construction rather than have them reach back into the edit class. Because the member is a `unique_ptr` to a type only forward-declared in the header, the destructor has to be defined out of line in the source file, after the include.

I considered moving everything, rollback included, into the new class. I keep the mutating side here instead: removing and adding assets, assigning `itemsOf`, `setMute`, exchanging main items, repacking codes, `noteEdited` and `showQuietly`. Those touch the builder and the manager, and that is exactly what makes them hard to test. What can be computed purely moves out. `registrationsToPutBack` gives the removed and added items by comparing the record with the current tracks. `mainOrderExchanges` gives the exchange pairs. `snapshotsToRestore` gives the decoded snapshots whose archive differs from the item's current one, which lets the unarchiver include leave this file.

The riskiest detail is the main order. The old loop re-read `mainTrackItems()` after each exchange and searched for the wanted item from there. A precomputed list of pairs is only equivalent if `mainOrderExchanges` simulates each swap on its own copy as it goes. The old bounds guards must hold in the new helper too: skip when the index is at or beyond the current size. The old `return` when a record neither changed nor restored anything becomes a `continue` inside the loop over records. That preserves the per-record behaviour now that rollback iterates the whole taken tail rather than popping one record at a time. A load must still clear every gesture without putting anything back.

I also have to check that `takesEdit` keeps the running-steps half of the old test. The old check was "a step is running, or the item is kept", guarded by a non-empty stack. That count now probably lives in the records or in the handle's `run`, and I need to confirm that an edit made through `run` on an unkept item is still absorbed. Nested commits must keep merging the inner kept list into the outer one without duplicates, and keep appending kept tracks. They must still report the inner gesture's changed flag.

A test should drive a real clip drag in the window and compare edit counts. When the clip lands past its neighbour, whether main video, sound or title, the count rises by exactly one and the order or start time reflects the move. When it is dropped left of a clip already at time zero, the count is unchanged and the project archive is identical byte for byte to before the drag. That pins both the commit path and the bit-for-bit rollback path.